The comment on refused encryption parameters cites the "encrypting: row 0, ciphertext 0" failure in EncryptFloatMatrix for LogN 10, LogQ [30], Xe Sigma 1e8, without saying when it happens. It should explain why, and that adding LogP [61] lets the table encrypt, so readers don't assume those settings always fail.

The comment explains that with LogN 10, LogQ [30], LogDefaultScale 20, Xe Sigma 1e8 and Bound 6e8, the error bound at level 0 (about 2^29.16) fills the ±Q/2 window (about ±2^29), so no value would decrypt back. It points to the "encrypting: row 0, ciphertext 0: ..." message from EncryptFloatMatrix as where this surfaces. What it leaves out is that this failure in EncryptFloatMatrix depends on the margin under the public key. Without LogP, that margin also fills the window. With LogP [61], the margin drops to about N / 2 and the same table encrypts. A reader could otherwise take the cited parameters as always refused.

This is a wording fix only, so I'm not changing any logic. I'll extend the parenthetical where it names EncryptFloatMatrix rather than add a separate paragraph, so the condition stays next to the example it qualifies. The numbers in the comment should still match whatever bound the encryption check actually computes; that needs a look before I finalise the wording. If there is a test for this example, it should cover both cases: refused without LogP, and encrypted with LogP [61].